The field strength chart shows only text labels for each row: HH:MM taken from the entry string, or HH:MM:SS from the record's rx time. The chart has no real timestamp for a row. Rows in both the stored-entries view and the record view should carry actual times, so the chart can work with time rather than label text.

DrawFieldStrengthChart has two paths. In the stored-entries path it gives the chart a label function that cuts characters 11 through 15 out of each entry string. In the records path it builds a labels vector from each record's rx time and calls setData. Either way, the chart only receives display strings. ChartWidget now accepts a row-time function through setRowTimes, and setData resets that function to null. That means the times must be set after every setData call. Otherwise the chart has no times.

For the entries path I add a lambda that captures store and n. It uses the same bounds check as the label lambda: a negative row, or a row at or beyond min(n, entries.size()), returns nullopt. Valid rows parse the entry with ParseDateTimeSeconds. For the records path I pass RecordView::RecordTimes(records) right after setData. That helper needs a look to confirm its signature matches the function type. A test should check that out-of-range rows return nullopt, that times match the parsed entries, and that calling setData clears the times.